Every data task that gets a response is routed through the fetcher's response disposition path, even when no response block is set and every response would be allowed anyway. The session should only ask for a disposition when the fetcher actually needs one: when a response block is present, or when the task is no longer the fetcher's current task and so may need cancelling.

The session delegate dispatcher already forwards didReceiveResponse to the fetcher for the task, and the fetcher handles it through applyDisposition. What I'm missing is a way for the session to ask ahead of time whether a disposition is wanted at all. The session-side interface probably declares a wantsResponseDisposition hook that the dispatcher now has to override. The dispatcher can't answer this itself, because only the fetcher knows whether it has a didReceiveResponseBlock_ and which sessionTask_ it is running. So the dispatcher looks up the fetcher with fetcherForTask and delegates to it.

When no fetcher is found, I return false, since nobody would handle the disposition. In the fetcher, I read both members under mutex_. A task that doesn't match sessionTask_ still has to report true so it can be cancelled. The header needs the override declared. Tests should cover three cases: no block with the current task gives false, a set block gives true, and a stale task gives true.